The drawing code is inconsistently formatted. Some long parameter lists wrap awkwardly, some short functions sprawl over several lines, and several statements are packed onto a single line. The files should be brought in line with the project's standard formatter style, so that diffs stay clean and reviews focus on behavior.

In this file, the only thing out of step is the signature of drawBitmap. It breaks after bitmapToUpright and pushes uprightW onto the second line, but the formatter's column limit lets uprightW fit on the first line. I rewrap it so the first line ends after uprightW and the continuation starts with uprightH. The parameters, their order and types, and the body stay exactly as they are, so behavior is unchanged.

The companion cairo file needs the same treatment. lendSurface collapses to a one-line body. Paired assignments like x0/y0 in noteExtents and deviceBox get one statement per line. The `if (probe) … else …` one-liners in drawView are split. The long probe->push_back call is wrapped. I'm reformatting rather than hand-editing selectively so the next formatter run yields no further churn. No new test is needed; the existing rendering tests should still pass unchanged, confirming the change is purely whitespace.